When a library file cannot be read as a whole, the app has no way to tell the user what is left in it. We need a count of the whole books at its start, read up to where the bytes stop making sense. That count lets the user judge what a cut-short or damaged library still holds before it is set aside.

Today `decode` either returns a full `PersistedState` or fails. A file that was truncated mid-save, or damaged partway through, reports nothing of its content. A summary of a file needs a best-effort count. I'll add a function beside `decode` that walks the JSON with the existing `JsonReader`. It skips any top-level key that isn't "books" with `reader.value(1)`. Then it reads entries one by one through `readEntry` and `decodeEntry`, and checks each entry's text with `reader.check`. It returns the count reached at the first failure. I won't reuse `decode` itself, because it is all-or-nothing and throws away the partial progress.

There are edge cases. Junk before "books", or no "books" key at all, gives 0. An entry whose text is cut short does not count. Kept books are not counted here. On the calling side, a summary falls back to this count only when `decode` fails, and marks the result as not whole.

A test should pin down three things: a file truncated inside the second book gives 1, a garbage file gives 0, and a complete file agrees with `decode`'s book count. For that last check I still need to confirm how `decode` counts kept books.